Test teardown that disconnects from the local test server sometimes hangs or fails. The server's side is closed only once, so a connection the server accepts just after that close stays open and the channel never ends. Teardown should reliably end the channel every time.

Right now Disconnect in ClientServerTest calls client_->Disconnect(4), then server_.Drop() once, then waits with Eventually for ChannelExistsForTesting() to turn false. If the client had only just connected, the server may accept that connection after the single Drop. Nothing closes it, so the wait can time out. The same pattern sits in the teardowns of ApiServerTest and ReceivedStoringTest, and in the Pump and Until loops of the other suites.

My fix is to call Drop inside the polling predicate, so each poll closes whatever the server has accepted by then until the channel is gone. I put this into a shared helper, DropUntilChannelEnds, next to Eventually, so the three loopback suites say it the same way. The Pump and Until teardowns use their own loops, so there I inline the same drop-then-check lambda. The CCommand::LiveCount() check stays after it. Calling Drop again once nothing is open should do no harm, but I still need to confirm that in KmtpTestServer. The ChannelTest case for a channel destroyed while its connection ack is silent checks the timeout path separately.